Downloading a book that is already saved, with nothing in it changed, still writes a fresh copy and puts it in place of the old file. The book on disk gets replaced by a new file even though its bytes are the same. The old file should be left exactly as it is in that case, so it keeps its identity, and there should be no needless disk churn. A book whose content differs, even by one byte, must still be replaced. Progress, the success banner and opening the folder should behave as before. Saving should also stop issuing one file write per chapter for long books.

Today saveBook first removes stale temporaries. It then opens a ReplacingFile on the target path and appends each chapter's record in turn, freeing each one once it is written. After each chapter it updates the status label, and at the end it calls commit(), whose result decides whether the directory is explored. So every save writes a new file in place of the old one, even when the book is byte-for-byte the same. It also makes one append call per chapter, which for a long book means thousands of write calls.

The fix is to check first whether the existing file already holds exactly the joined records. If it does, the file should be left alone and the save counted as written. I'll write a helper in an anonymous namespace that sums the record sizes and calls lstat on the path. It gives up unless the path is a regular file of exactly that size. Using lstat means a symlink is treated as different. After that it opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang the save, plus O_CLOEXEC. It reads the whole file into one string, retrying on EINTR and stopping at end of file or on an error. Then it compares the bytes against each record in turn. Any oddity counts as "different", which just falls back to the normal rewrite, so being cautious costs nothing but a write. Reading a few MiB at once is fine for a book. Hashing or comparing modification times would be weaker: the size check already rules out most changed books cheaply, and a full compare is exact.

On the rewrite path I'll gather the records into a chunk reserved to about 1 MiB. The chunk is appended when it reaches that size or at the last chapter. Each record is still freed as soon as it is copied, so memory stays at the records plus one chunk, never the whole joined book beside them. The label update stays per chapter in both paths. The unchanged path loops over the count just to post the same "正在保存：i/ n" labels, so the progress shown does not differ.

Because the unchanged path never consumes the records, I'll free every chapter's record afterwards on both paths. `written` becomes a local that is set to true on the unchanged path and to commit()'s result otherwise. exploreDirectory and saveOutcomeText then stay as they were. I need new includes for fcntl, stat, unistd and cerrno.

Edge cases: an empty book has a total of 0, so a zero-length regular file matches. With count 0 the chunk loop never runs, so nothing is appended before commit. A file that is bigger, smaller, a link or unreadable falls back to rewriting. The check happens after the stale temporaries are cleared, which is harmless. There is a race where the file changes between the compare and returning, but it is no worse than before.

The test should download a book twice and assert that the inode stays the same and the content is correct. It should also check that the banner reads success, that the directory was explored twice, and that the final "2/ 2" label appears once per save. Then one chapter gains a byte and is downloaded again. The inode must change and the new content must be on disk.